The FITS output carries only the star's PSF. A run with a companion star loses the scene that the pictures show, and a run modelling a camera's pixels has no FITS form at all. I want the FITS file to include each band's scene next to its image whenever there is a companion. I also want the camera images as FITS, with their own pixel axes, so they can be measured in ordinary astronomy tools.

Today the header only declares EncodeFits, which writes one image per band on the PSF grid. The implementation's Image helper hardwires gridSize as the side, so anything with a different size, such as a camera image, cannot go through it. I'll split out a Pixels helper that takes the side. The scene then reuses the PSF grid, and the camera image uses its own c.size. For a companion, each band that has a non-empty scene gets a following extension. It is called SCENE in monochrome and REDSCENE, GREENSCENE or BLUESCENE in colour, with the band's axes, DATAMAX 1 since it is normalised to its peak, and COMPSEP, COMPPA and COMPDMAG. Without a companion or seeing the file is unchanged, and the header comment must say so. The comment block also gains a stray duplicated "arcseconds; DATE…" line, which I should tidy.

For the camera I'm adding a separate EncodeCameraFits rather than overloading EncodeFits. Its axes differ: CDELTi is the pixel angle, CRPIXi is size/2+1 and PIXSIZE is in micrometres. Its images come from the analysis, through CameraImages, not from the FullResult alone. The header therefore needs imaging/Camera.h. Tests should check the extension names and order, that a run without a companion or seeing gives the old output, and the CRPIX and CDELT values for both even and odd camera sizes.